Today kelvane-cli only deskews image files. PDF documents given on the command line, or sitting in a folder passed as input, are skipped or rejected. Users who scan to PDF have to split the pages out by hand before they can use the command-line tool. The CLI should accept PDF documents next to image files, both as named files and when found in folders. It should deskew every page, print per-page progress and errors to the terminal in order, and include those pages in the optional report. A cancel must still stop the run cleanly. The exit status must still reflect any failure.

Right now main expands the inputs with KvExpandInputs(args.Inputs), takes inputs.Files as the list of image files, and hands them to TKvImageJob. Afterwards it computes the exit status from the outcome and pads the report with a "not started" row for each file a cancel kept from running. It also writes the report. Everything assumes one job over one flat list of image files, so a PDF has nowhere to go. The folder scan only picks up image files, the planned outputs only know image names, and the status and report logic sit inline after the single job.

I want the expansion to use a rule that admits PDFs as well. So I pass an input rule to KvExpandInputs and then split inputs.Files by KvIsPdfInput into images and documents. Each group keeps the sorted order the expansion gave it. The PDF work itself, with its per-page worker pool and terminal host, belongs in its own module behind KvRunCliPdfJob. I won't grow main for it. This file only fills in the run settings and collects the rows, plus a failed flag and a cancelled flag.

The alternative the code hints at is to push PDFs through TKvImageJob as more sources. That doesn't fit. One document gives many results, one per page, and the image job's row-per-file padding and Files.size() check assume one result per source. So I pull the existing image block out into RunImageFiles, add a sibling RunPdfDocuments, and have both append to a shared rows vector and set shared failed/cancelled flags. main then prints "cancelled" once, computes one status, and writes one report. The image job runs first. The PDF job is skipped if the images were cancelled, and the image job isn't started at all when there are no image files.

Edge cases come next. Measure mode has no PDF path. Rather than silently dropping documents, each one gets an error row saying "--measure takes no PDF documents" and the run fails. The empty-input message becomes "no image files or PDF documents found in the inputs". The report clash check now has to cover every input, so it gets inputs.Files, not just the images. Its planned outputs also need the PDF outputs from KvPlanPdfOutputs, appended after the image outputs. That way a report path can't overwrite a document or a generated page. inputFailed seeds the failed flag so listing errors still fail the run. The padding loop for unstarted files now counts from outcome.Files.size(), not from the size of rows, because rows may already hold earlier entries.

Other pieces change alongside this. The report formats gain a page column, empty in TSV and null in JSON for single-page files. The args struct gets a comment for the PDF temp-format option. The header comment and the folder-scan comment in main should mention PDFs; the latter still says "image files" and probably needs a look.

Tests should pin down several things. A mixed list of images and a PDF produces image rows followed by per-page rows, in the report and on the terminal. --measure with a PDF fails and names the document. A cancel during the image phase means the PDF job never runs, and the exit status is failure. A folder holding only PDFs is no longer reported as empty. A report path equal to a planned PDF output, or to a PDF input, is refused with the usage exit code.